When a document is exported to RTF, control characters inside a run, such as \x01, \x1F or NUL, are written as \uN escapes. LibreOffice drops these escapes, so the words on either side of them run together. Form feeds and vertical tabs in a run are lost the same way. Every such character should keep the words apart, and a page or line tabulation should start a new line.

Right now the run text writer handles line ends in a run, \n, \r\n and \r, by turning each into a space: "one\ntwo" already comes out as "one two". Other characters below 32, apart from tab, still come out as escapes, so \x01 becomes "\u1 ?". LibreOffice discards \u10, \u12 and similar escapes, which joins the neighbouring words. The tab written as "\u9 ?" and the C1 characters \u0080 to \u009F are not touched by this change and keep their escapes.

I'll widen the line-end rule. Any control character below 32 in a run other than tab becomes a space, and that includes NUL, so the test builds its string with an explicit length. \f and \v are the exception: they become "\line " instead, because a page or line tabulation means a break in the line. The tests need to check "a\x01b\x1Fc\0d" → "a b c d" and "Page one\fPage two\vend" → "Page one\line Page two\line end". The old expectation that included \x01 also has to change, so it no longer asks for "\u1 ?".